In every skin, tab controls whose tabs sit along the bottom are not painted in the skin's tab looks: only tabs along the top are. The object page nests tab controls, with tabs on top at one level and at the bottom at the next, so the lower level falls back to the base style while the level above is skinned. Its captions may then not stand out from their tabs. Bottom tabs should get the same skin treatment as top tabs, mirrored, and in every skin each caption, on the checked tab and on the tabs at rest, should be readable against its tab.

Today the skin's application style handles only tabs whose shape is QTabBar::RoundedNorth. For those it paints CE_TabBarTabShape with the look chosen by TabPart from the tab's state. The checked tab is clipped to its rect and extended by 2 pixels at the bottom so it opens into its page, and a tab at rest is inset 2 pixels from the top. CE_TabBarTab draws that shape and then writes the label in the look's Text colour. A RoundedSouth tab misses all of this and goes to the base style, so the tab controls on the object page that sit at the bottom look different from those above them.

A bottom tab is the mirror image of a top tab. Rather than writing a second set of adjustments with top and bottom swapped, I will pull the shape painting into a helper, PaintTabShape. For a south tab it first flips the painter vertically about the tab rect's centre: it translates by top + bottom + 1 and scales y by −1. It then applies the same clip and the same per-state adjustment as before. The 2-pixel opening therefore lands on the page's side for both positions. The flip happens before the clip so that the clip rect maps back onto the tab itself.

The label must not be flipped. It stays outside the helper and is drawn through DrawInColour with the look's Text colour. That call now fetches the look inline, because the shared local is gone. The condition at the top widens to accept both RoundedNorth and RoundedSouth. West and east tabs stay with the base style.

The existing Q_DECLARE_METATYPE for QPalette::ColorRole goes away in the test file. For the test, I will add tabCaptionsStandOut, data-driven over every skin in Skins::Names() and over North and South. Each case sets the skin and builds a QTabWidget with four captions. It shows the widget, waits for exposure, saves a picture for inspection, and asserts that UnreadableTexts finds nothing. That helper is in a new support header, Readability.h, and probably checks captions against the contrast thresholds newly declared next to ContrastRatio. This pins down readability for the checked tab and the resting tabs in both positions.